The WinInet request component keeps its own wall-clock and steady-clock timings. Because of that, a test's fake clock cannot drive its timeouts or its timer checks. A blocked request also learns of a timeout only on the next fixed wait tick. Timeouts should follow the project's shared clock, so they can be tested quickly and are noticed as soon as they fall due.

Right now TIEHTTP mixes two time sources. FLastTimerProcessed is a double in seconds, set from QDateTime's epoch milliseconds. IeRequestState's LastPacketRead and Deadline are std::chrono::steady_clock time points. waitForWorker waits on the condition variable for a fixed 500 or 10 ms. None of this goes through the shared Clock, so a FakeClock like the one the HttpClient tests use cannot advance it. I'll keep everything as qint64 milliseconds from Clock::Current().NowMs(). I'll cap each wait at the time left before Deadline, clamped between 1 ms and the usual tick, and run it through the Clock's WaitMs so a fake clock can let time pass.

In the header, FLastTimerProcessed becomes std::optional<qint64>. The old zero sentinel only meant "fire at once" while the time source was the epoch. On an arbitrary clock, zero could be recent, so "never checked" needs to be empty, not zero. The code that compares against FLastTimerProcessed needs a look so it treats empty as due. A test should pin that a stalled request times out in fake time almost at once in real time, and that the first timer check still fires immediately.